Saving the workspace manifest over a read version drops its If-Match/If-None-Match condition whenever the store answers 501. That is wrong once the store has proven it honours conditions, because another save could be overwritten silently. Manifest saves should also respect a caller's send gate, so an attempt is not sent once the caller has stopped allowing sends.

Today save_manifest_over sends If-Match with the read ETag, or If-None-Match "*" when there was none. If the store answers 501 it falls back to an unconditional write, and the manifest lock is the only guard. The S3 client now tracks whether the store is trusted to honour conditions, through trust_conditions and conditions_trusted. A trusted store becomes OperationFailed on a 501 instead of Unsupported. put_object_if also accepts an optional SendGate. So save_manifest_over needs a `const SendGate* gate = nullptr` parameter that it forwards to put_object_if. Its comment must say that the unconditional fallback applies only to a store never trusted to honour conditions, and that each attempt is sent only while the gate allows.

A default of nullptr keeps current callers compiling, but I still need to check the callers and pass the gate where one exists. The implementation probably only forwards the gate. Tests should pin three things. On a trusted store, a 501 to the conditional PUT surfaces as an error and nothing is written. On an untrusted store it still writes plainly. A closed gate fails at once with kSendGateClosedText and nothing is sent.